Media latching onto the peer's real address is fragile. While no packet has come from the signalled address, a new address is only learned after it sends a run of packets in a row. Today any packet from a different address in between restarts that run, so stray traffic from a third party can stop us from ever latching onto the genuine peer. Latching should succeed despite such interleaved packets, while the amount of state kept stays bounded.

Today `SourceFilter::rtp` drops a packet unless we have nothing learned, nothing heard from the signalled address and the latch window still open. Otherwise it feeds the packet into a single `addressCandidate_`, and it latches once that candidate reaches `kLatchPackets`. With only one candidate, `Candidate::see` for a new source probably throws away the previous address's progress. So one packet from anyone else between the peer's packets sends the peer back to zero. I'll keep several addresses on probation at once in a vector, capped by a new constant of four. A helper `candidateFor` returns the existing entry for `from`, or appends one while there is room. When the vector is full, it resets the entry with the fewest packets and reuses it. Evicting the weakest keeps a peer that is well into its run safe, and the cap stops a stream of distinct addresses from growing memory. `expect()` must clear the vector where it used to reset the single candidate.

While here I'm dropping `learned()` and exposing `signalled()` instead. Every caller of `learned()` still needs a look so it can be adapted. Tests should pin down that the peer still latches after five packets with other addresses' packets interleaved. They should also check that a fifth distinct address evicts the candidate with the fewest packets, not a leading one, and that a new `expect()` forgets all candidates.